BC7 textures now load into A8R8G8B8 or X8R8G8B8 textures. The only way they get there is the generic row path: decode each row to float colour, then encode it back to 8-bit channels. For large BC7 pictures this is slow. A 2048 × 2048 decompression is worth timing against memcpy, as DXT1 already is.

Wanted: a direct BC7-to-ARGB conversion used by the blitter. It must produce exactly the bytes the row path produces, at any box alignment and for every block mode. Where its assumptions don't hold, it must decline and leave the conversion to the normal path.

Today a BC7 source reaches a 32-bit ARGB destination through the pixel codecs. DecodeRow fills a row of ColorF from the blocks, and EncodeRow quantizes it into the destination. DXT1 already has a shortcut beside this, ConvertDxt1ToPacked. Its test checks that the direct route gives the row path's bits, and that it returns false for a DXT3 source or a destination it does not handle. BC7 should follow the same pattern, a ConvertBc7ToArgb in its own header next to dxt_convert.h. The generic fallback stays untouched, and any case the fast path cannot reproduce bit for bit is simply refused.

Bit equality is the contract because the fast path must be invisible to callers. The tricky part is rounding. BC7 interpolates with 6-bit weights into 8-bit values. The row path goes through float and then quantizes. The direct path has to land on the same byte for every channel. For X8R8G8B8 the row path probably writes a fixed value into the X byte, and the direct path must match that too, so both formats need testing.

The edge cases I want covered are these. The box can start at any offset 0–3 inside its blocks, with a margin of three minus that offset at the end. The width and height, 13 and 10, are not multiples of four, so partial blocks sit on both edges. A depth of 2 with a slice pitch exercises the z loop. Filling the blocks with random bits reaches every mode. I also want one block whose first byte is zero. In BC7 that byte carries no mode bit, so the block is reserved and must decode to whatever the row path gives it, presumably all zeros. The direct writer must not touch bytes outside the box, so the destination uses guarded TestImages and MarginIntact is checked.

The refusals matter as much as the fast path. A destination other than the two ARGB formats, such as R5G6B5, must be declined, since that would need its own quantization. Dithering on the destination changes the encode, so it must be declined. A colour key on the source changes alpha after decode, so it must be declined too. A source that is not BC7, for example BC5, must return false. In all these cases the blitter falls back to the row path.

The test builds the row-path reference directly. It loops over z and y, calls source->DecodeRow then destRows->EncodeRow, and compares the resulting byte vectors with the output of ConvertBc7ToArgb. Elsewhere, the blitter needs to try the new function before the row loop, the way it presumably does for DXT1, and that dispatch still needs a look. The benchmark gains BM_Bc7Decompress, which measures the gain on a 2048 × 2048 picture against memcpy in the same cache state.